Restoring a file made of several chunks is slower than it has to be. Today one thread both feeds each verified chunk into the file's running digest and writes it to disk, so hashing and the write for a chunk happen one after the other. On large files that serial step holds back the whole pipeline, because verification cannot get ahead of it. Hashing and writing should overlap, with chunks still entering every stage in file order. Nothing may be written before it is verified, and buffered memory must stay bounded as it is now.

Right now the pipeline for a multi-chunk file uses three threads: fetcher_ fetches bodies, the caller's thread verifies, and writer_ runs write_chunks. For every chunk, FileRun::write does both whole_file.update(plain) and file.write_at. Verification gates on written_ + kPlains, so a verified chunk's slot frees up only after both the hash and the write are done. Those two steps each read the same verified plain bytes and neither needs the other's result. Because the digest only has to see chunks in order, hashing can move onto its own thread that advances hashed_ while the writer advances written_.

I'm swapping the bool fetcher argument for a Stage enum (Fetch, Hash, Write) and replacing the two named jthreads with a stage_threads_ vector, so the destructor can join them all with one clear() and busy_threads_ can come from the vector's size instead of a hard-coded 2. I also need to take whole_file.update out of FileRun::write. Otherwise the hash thread and the writer would both update the digest. The in-turn path for single-chunk files then has to call update explicitly before write. The plain-buffer slot is reused only after both consumers are done with it, so verify_chunks now waits on std::min(hashed_, written_) + kPlains. That keeps the limit of two verified chunks waiting. hashed_ is reset with the other counters at the start of each run.

The new hash_chunks has to respect failed_at_ the same way the other stages do, and it should probably stop when a chunk fails, so the digest never sees bytes from beyond the failure. Whatever reads the final digest has to wait for the hash stage to be done, not only the writer. Tests should check that the digest of a multi-chunk restore matches the run_in_turn result and the expected hash. They should also check that a failure in the middle of a file stops hashing and writing at the same index, that cancelling still ends cleanly, and that a pipeline reused across files joins all three threads when it is destroyed.